When the disk fills up while `print` writes a PDF, the command can still report success and leave a cut-off, unreadable PDF under the requested name. If a PDF already existed under that name, it gets replaced by the broken one. A full disk should instead make the command fail with a "cannot write" message and exit status 1. No partial PDF and no stray temporary file should be left behind, and any earlier file under that name should stay untouched. This applies to both the multi-page output and the `--report` output.

The test file already covers bad input for `print`: a missing folder gives status 1 and no output. It has nothing that simulates running out of space in the middle of a write. On the writing side, `writePdf` opens a QSaveFile and hands it straight to QPdfWriter. The PDF engine ignores short writes, and QFileDevice reports a write cut short by a full disk as a short count without setting an error. As a result, `commit()` goes ahead and renames a truncated PDF over the target.

A check that only looks at `file.error()` before commit would miss this, because no error is ever set. So I'm putting a small QIODevice between the writer and the save file. It forwards each chunk, notes the first write that comes up short, and records errno's text as the reason. If the sink failed or the final flush fails, `writePdf` calls `cancelWriting` and returns CannotWrite with "cannot write <path>: <why>". The temporary file is then discarded, and an existing target is never overwritten. The PNG path of `render` and `render-live` has the same gap and gets a QSaveFile with a flush and error check.

To test this without a real full disk, the test helpers need a runner that forks, ignores SIGXFSZ, and sets RLIMIT_FSIZE, so that writes past the limit fail with EFBIG the way ENOSPC would. The test first prints a whole PDF at 300 dpi and asserts that it is larger than 96 KiB, so the 96 KiB limit really cuts it. The one-page report might fit under that limit. In that case the test only requires that pdfinfo reads it as a whole PDF, and then removes it.

The test should pin down several things. Otherwise each mode must fail with status 1, stderr must contain "cannot write", and out.pdf must not exist. An existing old.pdf must keep its size after a failed overwrite. Finally, the folder must hold exactly the three expected files, so no temporary file is left over.